The board surface repaints too much. Every paint copies the whole back buffer to the shown image and asks for a repaint of the whole widget, even when one cell changed. A generator that paints after every step pays for the full board each time. The board should only copy and show what actually changed, and the grid and highlight frames should land on exact pixels. Callers also need a few things the surface lacks: a red frame around a cell (`FrameCellRed`), a picture drawn into a cell with its top-left colour see-through and an optional fill (`DrawCellPicture`), a signal when the selection is cleared, and read access to the back buffer.

Right now `paint()` calls `drawGrid()`, assigns `m_back` to `m_shown` and calls `update()` with no region. `paintEvent` fills the whole widget with `kWindow` and then draws the whole image. `drawGrid` builds a `QPainter` on every paint and strokes 1- and 3-pixel pens at half-pixel offsets. `drawCell` fills the background, strokes a blue 3-pixel frame at fractional coordinates from `px`, and draws the digit. So the cost of one cell change is the cost of the entire board, and the frame's pixels depend on how the pen rasterises.

The cause is that nothing records what changed. I'll keep a running `m_dirty` rectangle that every drawing operation grows:
- the cell rect for background fills and pencil marks,
- the text's bounding rect, padded by 2 pixels, for the digit,
- the frame's outer box,
- the picture's rect.

`paint()` then copies just that rectangle, clipped to the image, from the back buffer into `m_shown`, and calls `update(changed)`. `paintEvent` draws only `event->rect()` and fills `kWindow` only when the rect reaches past the image.

The grid still has to be redrawn on each paint, because cell fills can cover the lines. I'll compute the line bands as integer rects once per layout and fill them straight into the scanlines. That makes the grid cheap and pixel-exact. Redrawing the whole grid while copying only the dirty part is sound: a line can only have been overwritten inside a region that was marked dirty. I'll rename the buffer to `m_picPuzzle` to match the header's wording. I'll give `m_shown` an explicit `copy()`, since pixels are now written into it by hand.

I'll build the highlight frame from four filled rects centred one pixel inside each cell edge, using `roundPx`, instead of a stroked `drawRect`. Then blue and red frames are identical bands. That lets `FrameCellRed` reuse the same code and then paint.

I'll move the pencil-mark body into its own per-digit routine, taking a not-selected flag. `selectionCleared` will emit a signal instead of doing nothing.

`DrawCellPicture` raises the subscript error for coordinates outside 1..side. A non-zero `fillColour` is read as 0x00BBGGRR; it fills the cell and strokes its edge. Because 0 means "no fill", pure black cannot be requested as a fill, and the header says only that a `fillColour` other than 0 fills. The picture is converted to ARGB32 in a scratch copy. Every pixel matching the top-left colour, compared with alpha forced opaque, becomes transparent. The result is centred in the cell. A null picture still applies the fill.

Some edge cases need care. A `SubLenX` or `SubLenY` of 0 would loop forever, so the step is clamped to at least 1. `layoutBoard` resets the dirty rect after making a fresh buffer and draws the grid without marking it dirty. So the shown copy probably lacks the grid until `clearBackBuffer` marks the whole image dirty. I need to check that callers always clear after laying out. If they don't, `layoutBoard` should mark the image dirty too. A picture larger than the cell dirties beyond the cell, which is fine because the rect is clipped.

Tests should check:
- After `drawCell` and `paint`, `shown()` equals `picPuzzle()`.
- Pixels outside the changed region are untouched, and only that region is requested for repaint.
- Grid line pixels sit at the expected columns and rows with widths 1 and 3.
- The red and blue frames cover the same pixels.
- `FrameCellRed` and `DrawCellPicture` throw for out-of-range cells.
- `DrawCellPicture` makes the key colour see-through and decodes the fill's byte order correctly.
- `SelectionCleared` is emitted.